The colouring-and-folding benchmark only covers C. It times one run per side over a 20 MB text that repeats a single small snippet, with a toy keyword list, on a bare wxStyledTextCtrl. So the printed ratio is noisy and says little about real files, real keyword lists, or our Java, PHP and JSP lexers.

I want each of those lexers compared against the packaged lexer for the same language, on realistic documents of several megabytes, using the shipped keyword lists and the editor's own control. The result should be a stable ratio per language. Size, number of runs and language should be selectable from the environment.

Right now the program generates 20 MB by repeating one C++ snippet and passes the same eleven-word keyword string to both sides. It registers four Google Benchmark cases, each with `Iterations(1)`. The ratio comes from two globals, filled by the packaged C++ lexer with folding and by `AttachLexer(*stc, 3)` driving `StyleTo(-1)`. The other two cases break the time down: the colouriser alone, and our folder over a `MemoryDocument`. So each number is one sample, and a single slow run shifts the ratio. The repeated snippet exercises the same few paths, and the tiny keyword list makes keyword lookup look cheaper than it is with the real lists. C is the only language measured.

I'll drop Google Benchmark and write a plain loop. What I need is a fresh control per run, a clock around only the styling call, and alternation between packaged and ours so drift hits both sides equally. Then I take medians. Pausing and resuming the framework's timers for every control setup adds work without giving me anything. I also skip the two breakdown cases. This program should answer "are we at most 1.00 per language", and a profiler answers where the time goes. Each case describes its text, our language id with its word sets, the packaged lexer with its word sets, and the properties applied to both sides. One extra run of ours goes first as a warm-up, so page faults on the text and code don't land in the first timed sample.

For realistic input, C reads `.h` files from `/usr/include` in sorted order until enough bytes are collected. If there aren't enough, I repeat what was read, and the `!once.empty()` guard stops an endless loop when nothing was found. Java, PHP and JSP are generated. Each block contains comments, strings (with escapes in Java and PHP), nested braces, and for PHP and JSP embedded blocks inside HTML, with numbers varied per block. Java is compared against the packaged C++ lexer, since it has no packaged Java lexer here. PHP and JSP are compared against the packaged HTML lexer, which gets the HTML word sets (language 4).

Keywords come from `keywords.xml` beside the executable, found through `/proc/self/exe`; if `readlink` fails I fall back to ".". If the file is missing I print a message and continue with empty word sets rather than abort. That makes the numbers less meaningful but keeps the program usable.

Each run builds a `CScintillaCtrl`, so the real control's setup is in place. The text goes in through `AddTextRaw`, which skips the wxString conversion, and only `StyleTo(-1)` or `Colourise(0, -1)` is timed. After our run I check `GetEndStyled()` against the length. A lexer that stops early would otherwise look fast, so that check is the correctness guard here. `Median` handles even counts by averaging the middle pair, and runs are clamped to at least 1. Size defaults to 8 MB and runs to 7. `QUILLET_BENCH_ONLY` picks one case, and an empty value counts as unset. I make stdout line-buffered so each case's line shows up as soon as it finishes.

The build probably has to link tinyxml instead of the benchmark library, and `keywords.xml` must end up beside the binary; both need a look. With real keyword lists, `WordList` lookups become a much larger share of the time, and that code is changing alongside this. The printed ratios should confirm that our side stays at or below 1.00 for every case, and no "did not style to the end" message should appear.